The editor host's VST host callback decides its answers and log lines inline, inside a Windows-only file. That behaviour is hard to test on its own and hard to share with other hosts. Move it somewhere reusable and testable, keeping the same replies and log output.

Right now hostCallback in the editor host switches on the opcode itself. audioMasterVersion returns kVstVersion. audioMasterAutomate logs "automate %d %.6f" with the index and value and returns 0. audioMasterIdle logs "idle" and returns 0. beginEdit and endEdit log with the index and return 1. Anything else returns 0. Because all of this lives next to HWND and crash-handler code, I can't test it in isolation. A second host that needs the same protocol would have to copy the switch.

I'll move the switch into a free function, answerHostCallback, declared in a new HostCallbackLog.h. It takes the HostLog by reference, plus the opcode, index and opt. I'm passing the log in rather than letting the function reach for gLog, so a test can supply its own log. hostCallback then just forwards to it, and its signature stays the same. The new header and its source probably need adding to the build, and HostLog has to be usable from there. A test should pin down, for each opcode, the exact return value and log line, including the six-decimal float format. It should also check that unknown opcodes return 0 and write nothing.